When I drag something over the day planner onto a column for a different day, the pointer should show the time where the drop would land. Today that time tip does not stay up in that case. The planner does move to that day, but the tip is gone, so I cannot see where I am dropping. The tip should stay visible and show the time snapped to the current alignment. Over the header, the time should read as the day's start. The tip should disappear when the drag leaves. I also want each entry in view to have exactly one hover tooltip, and no tooltips when no entry is in view.

In `CCalendarViewDay::TrackDropPoint` I work out a `DropTrack` from the pointer, store `track.time` in `settings.selectedTime`, and show the drop tip right away. After that, if the track has a slot, I call `m_planner.SetCurrent(*track.slot, true)`. When the pointer sits over another day's column, that call probably makes the pane reload for that day. `Reload` calls `m_planner.HideDropTip()`, so the tip I just showed is hidden again. The fix is to show the tip last, after `SetCurrent` has done any reloading. I'll add a short comment so nobody moves the call back up.

I could instead stop `Reload` from hiding the tip. But a reload that is not part of a drag should still clear a leftover tip, so I keep that call and only change the order in `TrackDropPoint`. In `Reload` I also take out the `before` snapshot and the `UM_REFRESH_UI` message to the owner when the selected entry changes. That message would now fire in the middle of drag tracking, every time the column's day changes. I still need to check whether anything depended on that refresh after a selection change, and make sure it gets the refresh some other way.

The first test aligns to 15 minutes and tracks a point at 14:20 in tomorrow's column. It checks that `GetNewEntryStart` is 14:15, that the frame's daily plan date moves to that day, and that the tip is visible with the text `TimeParser::FormatTime` gives for 14:15. The point's y value has to account for scrolling and the header height, just as the real drag code does. Tracking over the header should set `selectedTime` to 0. `OnDragLeave` should hide the tip.

The second test pins the hover tooltips. The pane's tool count must equal what `TipTools` computes for the current scroll position, client height and pane width, which is 4 for the planned data. I then shrink the planner to the header plus three rows and scroll to the bottom, where no entry is in view, and the tool count must drop to zero. That checks that tools are rebuilt when the pane resizes and scrolls, not only when entries are loaded.